The debug tool windows each build their own fixed-width font for row displays: Lucida Console, falling back to DejaVu Sans Mono, with a monospace hint at 9.75 pt. The Breakpoints Manager and the log viewer repeat these settings separately. They should share one definition so the windows cannot drift apart.

Right now the Breakpoints Manager constructor sets up a local QFont inline. The log viewer has its own anonymous-namespace fixed_font() that builds the same font, with the same families, monospace style hint and 9.75 point size. The only difference is the order of setStyleHint and setFamilies, which does not change the result. Both windows derive from ToolWindow, so the base-class source file is the natural home for one free function in namespace debug, rows_font(). Both call sites can use it, and the log viewer's private helper goes away. It probably needs a declaration in the ToolWindow header so the derived windows can see it.

A member of ToolWindow would not fit, because LogRowsView is a plain QWidget that also needs the font. While I'm in this file I'll also merge the pointless close and reopen of namespace debug after closeEvent. A test, or a quick check, should confirm that both windows still get the same family list, monospace hint and 9.75 pt size. The log rows view sizes itself from the font metrics, so its fixed size should come out unchanged.